Some signals whose default action ends a process still end it mid-write and can leave a file half written. These are a power failure, SIGIO, a stack fault, a bad system call, and the real-time signals. Every catchable ending signal should wait until the file is whole, as the interrupt and termination already do, and the write test should cover them.

Today the file-write test checks only ten signals: interrupt, termination, hang-up, quit, the two user signals, the three timer alarms and SIGXCPU. The platform code has the same fixed list, so SIGPWR, SIGIO, SIGSTKFLT, SIGSYS and the real-time signals get no handler, and none of them waits for a write to finish. SIGRTMIN and SIGRTMAX are not compile-time constants, because the C library reserves low real-time numbers for its own threads. That means a constexpr array cannot hold them. The list has to be built at run time, once, and read through a function, while the caller that builds the spawn defaults walks the same list.

In this test I add the four fixed signals plus SIGRTMIN and SIGRTMAX. Trying both ends of the real-time range should catch an off-by-one in the loop that walks it, and looping over every real-time number here would make a test that writes 50 MB per signal much slower. SIGSYS behaves like quit: it ends with a core by default, so the test expects the process to end by the signal, not a core dump. The comment has to say so. The faults and abort stay out on purpose.